Opening a zero-byte archive file succeeds today. Such a file is typically left behind when packing is interrupted. The unpack that follows then reports success even though it wrote nothing. An empty file should be rejected the same way as any other file that is not a zip archive, so callers can see that something went wrong. I also want the tests to confirm that file modification times survive a pack/unpack round trip.

ArchivOeffnen rejects an empty path and anything that is not a regular file, and then hands the path to zip_open. libzip reads a zero-byte file as an archive with no entries, so the open succeeds and AllesEntpacken reports success having extracted nothing. A half-written file from an aborted pack therefore looks like a valid empty archive. The simplest fix is to return ZipFehlerOeffnen when the QFileInfo size is zero, using the same early return as the other rejections. This stays in our own code instead of depending on libzip flags. A genuine empty archive produced by packing an empty folder is not zero bytes, so it should still open.

In the DamagedOrMissingArchives test, after the garbage-text case, I write an empty file to the archive path and expect ZipFehlerOeffnen. The existing check that AllesEntpacken then returns ZipFehlerZustand follows that case. Separately, the flat round-trip test should compare each source and unpacked file's lastModified in seconds. The allowed difference is at most two, because zip stores times at two-second resolution.